The file-form header still exposes whole-document helpers that split bytes into a vector of lines, join lines back, and count lines in a vector. Only tests, the fuzzer and the benchmark use them now, since production code streams through the reader and writer. The public interface should offer just the streaming pieces and the byte-level line count.

Today the header declares ParseDocument, SerializeDocument and a vector-based LineCount next to the streaming reader and writer and CountLines. Its comment says a document is held as all of its lines, and it includes vector only for these helpers. ParseDocument reserves room for CountLines plus one lines and loops DocumentReader::Next into a vector. SerializeDocument reserves size plus two bytes per line and feeds DocumentWriter. Dropping them from the public surface makes the streaming path the only production route. The test-only callers still need vector helpers to assert round trips, so I am moving them into a support namespace behind their own header rather than deleting them. The CLI test likewise gets a support routine to run a cipher over a whole file.

In this header I remove the three declarations, the vector include and the "held as all of its lines" comment. The empty-last-line and empty-text rules go into the CountLines comment. The format comment stays. The existing tests should keep pinning that CountLines, the vector LineCount and LineCounter agree on random bytes, and that parse, serialize and parse again round-trips.